When a batch of tags is edited across many files, each update's Commit flushes its own file, so a large batch pays one flush per file. On file systems where the safety copy is a reflink, the copy has no data of its own to flush. Many updates on one file system should be able to share a single flush. Separately, reading the former contents should come from the cache where it can, instead of going to the disk for every page.

Today original() reads the safety copy. On a reflink file system that copy is a new file to the page cache, so every page of it is read from the disk, even though the file's own pages, with the same bytes, are already cached. Until the first Write or CopyOriginal, the file itself still holds the former contents. So I'll document original() as reading the file until its first write and the copy after that. The posix reader needs to clip reads at the former size so it returns nothing beyond the former end.

The larger cost is the flushing. Each Commit does a separate fdatasync when the update was touched. I'm adding shares_data(), volume(), FlushVolume() and VolumeFlushed() to the interface, plus a free FlushUpdates that flushes each file system once. After that, a Commit only removes the copy. A flush that works on the whole file system suits the reflink case, where the copy has no data blocks of its own. I'm not batching updates whose copy holds real data, because that data would be flushed along with the files for nothing. If the shared flush fails, the updates are told nothing and each Commit falls back to its own flush. Error reporting depends on order. The update that was opened first on each file system should issue the flush, so that a failed write-back of any file written since then still shows up. A write made after VolumeFlushed has to clear that state again. Tests should cover these cases: an injected kUpdateFlushVolume fault, so that Commit flushes by itself; original() reading before and after the first write; and checking that the shared flush is issued once for each file system.